Several point tools each carry their own private copy of a "clamp to 0..1" helper, and the HSV tools also repeat the same saturation limit. The copies already differ in form, which makes it hard to tell whether they behave the same. Every tool should use one shared clamp, with results unchanged for the percentile, white-balance, hue-expose and HSL shift outputs.

In this file an inline `unitClamp` is written as `!(v > 0.0f) ? 0.0f : v > 1.0f ? 1.0f : v`. It is used in `percentileColour` on each scaled channel and in `MP_MT_WhitebalanceSlice` on each channel times its gain. The hue-expose file has the same helper word for word. The HSL shift file has `limitValue` for the same job and a `limitSaturation` (0.001..1) that also appears in the hue-turn code. I will drop the local copies and call `MP_fclamp(x, 0.0f, 1.0f)` directly rather than keep a thin local wrapper. The saturation floor goes into one shared `MP_limitHsvSaturation` beside `MP_wrapHueOnce`. The hue file needs `mp_math.h` included, and I should check that this file already gets `MP_fclamp` through its includes.

The one behavioural risk is NaN. `unitClamp`'s negated comparison sends NaN to 0, whereas `limitValue`'s plain comparisons pass NaN through. I still need to read how `MP_fclamp` treats NaN before claiming the outputs are identical. A NaN could plausibly arise if a gain or percentile factor is infinite and meets a zero channel. A test should pin identical 16-bit output for values below 0, exactly 0 and 1, inside the range and above 1. It should also cover a NaN input if `MP_fclamp`'s handling allows a meaningful expectation.